Text salvaged from damaged PDFs misses things a page plainly shows. Figures drawn on their own, such as an amount or a page number, and other short strings seem to be dropped as if they were noise. Hex strings given to the show operators are not recovered either, although they are ordinary page text. Salvage should keep every string a page shows, however short, and read hex strings shown the same way as literal strings, in byte order. Hex codes that are only control bytes, and strings that are not shown, should still be left out.

The tests for findShownPDFStrings pin down what salvage treats as shown text. The current cases keep words from Tj, ' and TJ. They drop strings that only sit in an array running into endobj, and strings in form defaults or metadata dictionaries. Nothing covers figures or hex strings, and the damaged-corpus test's pageLine regex only accepts lines of Potato, potato, Salad, Sandwiches, blank, orig and override. It probably expects qpdf-issue-149 to give nothing readable, so short strings like "foo" and "bar" are likely being filtered somewhere on length or content. The rule I want is that being shown by an operator is what makes a string text, not its length or whether it holds letters.

For hex strings, I will use the rule that applies to literals. A hex string before Tj or inside a TJ array is salvaged in byte order. Whitespace between the hex digits does not split it, and a TJ array mixing a literal piece and a hex piece joins into one word. A hex string whose codes read as control bytes yields no text. A hex operand that comes before Tf is not shown text, and neither is anything inside a dictionary. I will not widen this to every hex string in a content stream, because that would pull in font and resource data, which is the opposite of what the corpus test demands.

The tests should pin figures with commas and a decimal point, a single digit shown by ', and a plain run of digits. They should also pin a hex case that mixes a split hex string, a control-byte string, a TJ array with a literal piece and a hex piece, a dictionary, and a hex string before Tf. In the corpus test, I add foo and bar to pageLine and note in its comment that qpdf-issue-149's pages show them. Every other line of a readable salvage still has to match.